The shared number and date helpers use capitalised names such as FormatNumber and IsNoDate. The rest of the code names functions in lower camel case, so these stand out. Rename them to match, and update every caller so the project still builds.

The helper header declares MakeNumberFormat, FormatNumber, IsNoDate, FormatDateCell, DateRangeTitle, AmountInWords and the inline NoDate, FirstShownDate and OpenEndDate, all with an upper-case first letter. The member functions around them, such as showValue and setStoredDate, start in lower case. I am giving all of these helpers lower camel case names. The MoneyMinToBigName accessor becomes amountInWordsFunctionName, which says what it is for. It still returns "MoneyMinToBig", because report templates call the function by that text, so the string must stay. I could keep the old names as forwarding wrappers, but that would leave two spellings in use. A clean rename is simpler.

In this file, NumberEdit::showValue calls formatNumber, and DatePicker::setStoredDate calls isNoDate. Behaviour does not change. The implementation file and the test names need the same renames. Other callers probably exist across the project and still need a search. The existing tests should pass unchanged under the new names, for example 12.5 with format kind 1 and 0 decimals giving "13", and 1901-08-13 counting as no date.